The C++ sources are not laid out the way the project's formatter would lay them out. One-line case labels, one-line function bodies and hand-aligned call arguments differ from the formatter's output. The whole tree, including test helpers like the recording log sink, should match the formatter's output. Then formatting checks pass and future diffs carry only real changes.

In this test helper, levelName puts each LogLevel case and its return on one line. RecordingLogSink::lines builds each "%1 %2: %3" string with the arg call wrapped and aligned under the opening parenthesis. The formatter's settings probably disallow short case labels on a single line, so each return goes on its own line under its case. The long push_back also has to break before .arg, so the whole argument list fits on one continuation line. Nothing in the logic moves. The same five levels map to the same names, "?" remains the fallback, and the category, level name and message go into the same placeholders.

I run the formatter across every source file rather than editing this one by hand. The logger, item store, payload JSON and rule files pick up the same kinds of change, and a partial pass would leave the tree in a mixed state. I accept the formatter's awkward split of struct stat sa {} in the item store rather than hand-tweaking it. No new test is needed. The existing tests that use RecordingLogSink::lines should still produce the same strings. What matters is that they build and pass unchanged, and that a formatting check now reports a clean tree.